The display-list writer sizes its buffer reservations on claims that do not hold. The face-block size is justified by "at most 9 numbers", but a textured face writes fifteen, so nothing actually shows the block fits. The header reserves the array name's length plus a margin and assumes the base name holds at most 253 characters; a longer name can ask for more room than the buffer has. I want headers written correctly for names of any length, and the block size checked at build time against the real output. Dead code and shadowed names in the number formatter should also go.

Every face block is written into one reservation of BLOC bytes, and the only justification is a comment: at most 9 numbers of 330 characters plus text. A textured block has nine vertex values and six texture values, so the comment undercounts, and nothing in the build ties BLOC to the real output. The figure of 330 also overstates what one number takes, because every number the writer formats comes from a float. I want the bound derived and checked. A float's magnitude stays under 128 + 128 FLT_MAX, which has at most 41 integer digits, so "%f" writes at most 49 characters: sign, digits, point and six decimals. "-inf" and "-nan" are shorter.

I'll make the check a static_assert over sizeof the actual line texts: two FIFO_COMMAND_PACK lines, three VERTEX_PACK lines and three TEXTURE_PACK lines. Summing sizeof counts one extra byte per literal, which only adds margin. formaterreel asks for 330 characters wherever it writes, the last number included. So the block needs fourteen numbers at the tight bound plus 330 for the last one, on top of the text. 4096 passes comfortably. Deriving the text part from the literals, not from hand counts, keeps the assertion honest if a format string grows.

The header is the real defect. ecrireentete calls reserver with strlen(nomtableau) + 128, trusting a limit on the base name. Nothing in this function enforces that limit, and a request larger than the output buffer cannot be met. One fix would be to cap or reject long names. That would change the generated array name, so I won't. Instead I'll reserve a fixed 128 for the header without the name. That covers "u32 ", "[] = {", eleven characters for an int32 word count with its sign, and the closing text. I'll move that closing text into a constant so the static_assert can measure it. After writing "u32 ", a name that doesn't fit in the space left after keeping the header room goes out through vider followed by a direct fwrite. A shorter one goes through ajouter. The order matters: vider has to flush "u32 " before the name is written straight to the stream. After the flush the buffer is empty, so the rest of the header fits. In the other branch the test itself leaves the header's room free.

In formaterreel the e >= 0 branch is dead. This path runs only below 2^44, and the mantissa carries the 2^52 bit, so e is at most -9. Subnormals get an even smaller exponent. I'll drop the branch, make n const, and say why in a comment. The same function has an inner buffer named tampon that shadows the namespace's output buffer, and an inner n that shadows the 128-bit product. I'll rename them to ecrits and longueur. That is a readability fix and does not change what gets written.

Elsewhere, the reader's line functions lirevertex and lirecoordtexture now return bool, and they and lirecommandes are exposed in the header. That probably makes them usable for checking this writer's output. Whether any caller of ecrireentete assumed the 253-character limit still needs a look.

Tests should pin down several things. A header with a name longer than the buffer must come out byte for byte as "u32 " + name + "[] = {" + count + the closing text. So must a name just around the switch point, with the buffer partly full beforehand. The count extremes INT32_MIN and INT32_MAX must be written correctly. Faces with FLT_MAX, -FLT_MAX, infinities and NaN must read back line by line through the reader's functions. A subnormal and a value just under 2^44 should also format the same as "%f".